The rules behind the wellfield, chain and QE pages use entry points and result types named after the old form event handlers, recalcDeep and editjsExit. That makes them hard to follow from the rules layer, the request resolver and the tests, where there is no form and no "exit". In the QE vertical calculation, the casing outputs also carry cryptic names, Vkma and Mkma. I want these pieces named for what they compute: the depth bound, the structure length derived from the required current, the free volume and the activator mass. Behaviour must stay exactly the same.

Right now the rule functions in the wellfield, chain and qe namespaces are called recalcDeep, after the frame's RecalcDeep slot. The qe rule that turns the required current into a structure length is called editjsExit and returns a type of the same name, after the Editjs field's exit handler. That is fine inside TFrameQE. But the same functions are also called from the request resolver (resolveVertical, resolveHorizontal) and from TestPageRules, where there is no edit field to leave. There a reader sees "editjsExit(js)" and has to know the form to guess that it yields the structure length and its lower bound. The qe::recalcDeep result also says more than "recalculate": it reports whether the anodes fit within kMaxDepth, the minimum depth, whether to raise the field, and a fallback count.

So I rename the pure rules after their result. recalcDeep becomes depthBound, returning DepthBound. editjsExit becomes structureFromRequired, returning StructureLength. I keep the frame's slots, TFrameQE::RecalcDeep and TFrameQE::EditjsExit, as they are. Those really are event handlers tied to the form, and leaving them alone keeps the signal wiring untouched. The other option would be renaming everything, handlers included, to the new vocabulary. That churns the UI connections for no gain and blurs the useful line between "what the form does on an event" and "what the rule computes".

In the vertical calculation, the locals Vkma and Mkma, and the matching VerticalReportInput members, become freeVolume and activatorMass. These names already match the casing::freeVolume and casing::activatorMass result keys they feed. The report formatting stays the same: volume at "0.00", mass at "0.00", and mass / 0.04 at "0". The header comment on kRequiredFrom now says "required current js" instead of naming the Editjs widget. The declaration comments for the depth rule should be reworded the same way.

Everything has to move together. That means the header declarations, both qe overloads of depthBound (the int ne one and the QString neText one that forwards through toInt), and the wellfield and chain variants. It also means the frame's constructor, its RecalcDeep and EditjsExit slots, the resolver, and the private slots in the test header. I still need to look over the wellfield and chain frames and any other call site of the old names, since they must compile against the new ones. A search for recalcDeep, editjsExit and RecalcDeep/EditjsExit as type names should catch stragglers.

There are no behavioural edge cases to handle, because the bodies are untouched. An empty or non-whole length still counts as 2. The depth still saturates at INT_MAX for absurd counts such as 49999240. An empty required field still becomes "1". When the count doesn't fit, the fallback path in the frame still re-evaluates after switching the combo box. The only risk is a missed rename, and the compiler will catch it.

For tests, the existing cases simply follow the new names, so TestPageRules::recalcDeep becomes depthBound and editjsExit/editjsExit_data become structureFromRequired/structureFromRequired_data. Their expectations stay identical, which is the point: they pin down that the renamed functions behave as before. That covers the QFD minimum of 20 raising for "7" with 3 anodes, the chain depth of 10 when "" counts as 3, QE fitting with minimum 55 for le 50 and one anode, the fallback count of 3 for six anodes, and the structure length table such as 104 giving 694 and 348.